The clock code exposes its counter as a writable global function pointer, which any code can overwrite, and its functions are named inconsistently (monotonicCounter, timerSetGameTime, restartFrameClock). I want the counter reached through the clock module's own interface, so tests and the timedemo can supply a counter without touching module state. I also want the clock functions to share one naming prefix, for a clearer API.

Today timingCounter is an extern pointer that defaults to monotonicCounter. Callers read the clock by calling it directly, as gameResume does to set record.nowCount. Tests assign a lambda to it and restore monotonicCounter in TearDown. Because any file can write to that global, the module does not control its own clock source. The names also drift: some functions carry a timer prefix, some none. I make the pointer file-static and offer two entry points: timingNow reads the counter and timingSetCounter replaces it. monotonicCounter becomes timingMonotonicCounter so tests can put it back. timerSetGameTime becomes timingSetGameTime, and restartFrameClock becomes timingRestartFrameClock.

I could keep the global and only rename it, but then the counter would still be open to outside writes. The setter also gives the timedemo's fixed steps an obvious hook. Every caller needs updating: the game resume and visibility code, the mines test fixture, and the header declarations. Other call sites probably exist and still need a look. Tests should confirm that a counter set through timingSetCounter drives frame time and game time, and that resetting to timingMonotonicCounter restores real time.